The hostile-input test can only feed the program a fixed text on standard input. It cannot point standard input at a real file or device such as /dev/zero, so endless or binary input that is not a terminal goes untested. Such cases should be expressible in the test table, and the test should check their exit status and messages like any other case.

Today every case in EveryCaseStopsWithItsMessage goes through run_binary(args, c.stdin_text, c.limit_mib, 60), which probably writes stdin_text into the child's standard input as text. A device like /dev/zero can't be handed over that way, and copying endless bytes into a string makes no sense. The token reader now tells a file, standard input that is not a terminal, and a terminal apart by the source itself. That makes it worth running cases where standard input really is a file or device. So I'll let a case mark this with a leading "<" in stdin_text. The rest is the path.

For those cases I use start_binary with a Spawn that names the input path, stdout and stderr files in the case's scratch dir, the memory limit and the 60-second limit. I check the signature of start_binary first. I waitpid on it and map the wait status to the exit code, or to 128 plus the signal when the child is killed. That needs <sys/wait.h>. Then I read both output files back. The rest of the checks stay shared: the status, no "Total Arrived" figures, and the expected message. A /dev/zero case should pin that the program stops with its message and is not killed by the limit.